Every known world object carries the full set of identification results and book data inline: the spell book, the armor, creature, weapon and hook profiles, armor levels, the highlight and color words, and the book pages. Most objects are never identified or read, so each entity in the world map pays for a dozen large optional fields it will never fill. Keep these results with their entity, but stop making every entity carry their size. Entities must still copy, compare and describe as they do now, and handlers must still be able to write identification and book results.

Right now `Entity` declares the identification results directly as members, after `autonomous_movement`: a `std::vector<std::uint32_t>` spell book, five `std::optional` profile and level structs, six `std::optional<std::uint16_t>` highlight and color values, and `std::optional<BookData> book`. All of them are listed in `VORNACLE_DESCRIBE(Entity, ...)`. Handlers such as `book_data` and `book_page` write to them directly through `entity->book`. The inline storage costs every entity the size of each of these members, and most entities never receive any of them.

I want them grouped in one struct, `EntityDetails`, with a defaulted `operator==` and its own `VORNACLE_DESCRIBE` listing the same thirteen fields. `Entity` then holds a single `vornacle_protocol::Boxed<EntityDetails> details`, and its describe list ends with `details` instead of the individual fields. I could use `std::optional<EntityDetails>`, but that still reserves the whole struct inline and saves nothing. A bare `std::unique_ptr` would break copying and the defaulted comparison. The boxed wrapper from the protocol library is meant to keep the value out of line while keeping value semantics. Its documented behaviour is to allocate on the first write through a non-const holder. That fits a handler that takes `get_mut` and writes a field.

That behaviour has a sharp edge. Any access to `details` through a non-const entity probably allocates, even if it only reads. So readers should go through a const `Entity&`, or they will quietly allocate details for objects that have none. I'll put this on the member as a comment. I also need to confirm how `Boxed` compares an empty box with one holding a default `EntityDetails`. If those are unequal, a stray non-const read could make two otherwise identical entities compare different. That needs checking before I rely on the defaulted equality of `Entity`.

Every other place that touches the old fields has to move to `details->`. In `book_data`, I'll take a reference to `entity->details->book` once, assign the parsed `BookData`, and emit `BookUpdated` from it. `book_page` works the same way. It keeps its handling of a page that arrives before the book: it creates an empty `BookData` with `max_num_pages`, `num_pages` and `max_num_chars_per_page` set to 0, then applies the page. The identify handler probably writes the profiles and the spell book and needs the same treatment. So do any consumers that read them, such as UI, scripting or serialization. Those should read through const access. The `EntityDetails` describe probably needs `BookData` and the protocol profile types to be describable already, as they were when they sat on `Entity`.

Tests should cover several things. Identifying an entity fills `details` with the expected profiles. A book response followed by pages produces the same `BookUpdated` payloads as before. A page with no prior book still yields a book with zeroed counts plus that page. An entity created with `Entity::make` and never identified compares equal to a copy of itself. Reading `details` through a const entity leaves it unallocated. Describe-based output for an entity with and without details should also be checked for its shape.